The recording hardware double treats every layer as a full kWidth×kHeight area. A real panel that is smaller reads 0 beyond its edges and drops drawing there. Tests cannot reproduce that today, so edge cases go untested. One example is a flood fill of a black area that reaches the panel edge. The double should be able to model a smaller panel.

Today put() refuses only coordinates outside the layer, where it bumps outOfRange. Anything inside the layer is written and counted in pixelWrites, and GUI_ReadPoint returns the stored pixel for any in-layer point. So the double's visible area is always the full layer. The core, though, learns a smaller size from tft_set_size, and its floodFill is meant to stay within that panel width and height. I want the double to hold a panel size within the layer. It defaults to kWidth and kHeight in reset(), and a setter clamps any request to the layer size. Points in the layer but beyond the panel are then quietly skipped when drawing and read back as 0.

These points must not count as outOfRange. outOfRange flags a bug: a call outside the layer. Drawing past a smaller panel is normal, just as on hardware. They also should not count toward pixelWrites. The cheaper idea of shrinking kWidth itself won't work, because the layer stride and the bounds checks rely on it. A test should set a small panel and then check two things. First, reads past the edge return 0. Second, a flood fill of a black region touching the edge stops there, without overflowing its seed stack and without raising outOfRange.